The list of registry hive names is copied into at least three places: the protected-places check, the registry-path check on quarantine items, and the in-memory registry. If one copy is edited and the others are not, the code will disagree about what a hive is. I want one shared definition of the hives, and one case-insensitive way to ask whether a name is a hive, used by all of them.

In this file, ReasonForKey normalizes the path and compares it exactly against a local kHives array of seven names, HKEY_CLASSES_ROOT through HKEY_DYN_DATA. Another file keeps the same array and does its own EqualsNoCase loop in IsRegistryPath. The in-memory registry builds one node per entry from a third copy. I will move the list into scan/registry_name, next to SplitHive. It will be an extern array with a fixed count, so MemoryRegistry can still iterate it, plus one predicate that matches case-insensitively. Then I delete all three local arrays.

The check here becomes case-insensitive, where it used to be an exact comparison. Normal probably upper-cases already, since the kTopKeys loop compares against UpperCase(key), so the result should not change. I still need to confirm that Normal upper-cases. IsRegistryPath already ignored case, so it keeps its behavior. A test should pin down three things. A bare hive name in any case still gives "a registry hive". A hive followed by a subkey does not. MemoryRegistry still creates all seven hives in the same order.